The webview bridge has no commands for Zest Live Send, so the UI cannot read the user's profile or directory, manage contact requests and contacts, obtain a realtime ticket, or fetch avatars. It needs these commands, and their failures should come back in the same shape as other cloud errors.

The bridge header today declares only add_cloud_commands, which is fed a CloudContext. Nothing exposes Live Send. The cloud layer already has ZestRequests, which builds keyed requests against the origin. I am giving it a key() accessor that returns the stored key or the error every keyed request fails with, plus an http() getter. I am declaring add_live_send_commands over a small LiveSendContext rather than widening CloudContext. Live Send needs only the HTTP client, the origin, and a key reader whose result is an expected of an optional string: nullopt when no key is stored, an error string when the key cannot be read. App::setup registers the commands right after the cloud ones, reading the key through credentials_.

All nine commands should run on workers and report failures as {status, code, message}. Transport failures that are too large now carry the status if the headers had arrived, so the error object can include it. Responses that name a member twice in one object are parsed as null there, which makes the shape check fail. Tests should cover: a missing key giving the connect-key error, an unreadable key giving the access error, a duplicate key failing the shape check, and a too-large response keeping its status.